If the cable is pulled while a repair is running, after the app has been uninstalled but before the re-signed build is back on, the app is missing when the device is plugged in again. It does not appear in any device list, and nothing shows that its data is still saved on the computer. The user has no visible way to finish the repair. The app should instead come back as a failed repair, with a tooltip reading "上次修复未完成，数据保存在电脑上". It should stay there across a refresh, and its retry should reinstall the app and restore the data. Other failed repairs, such as a refused install, should also explain why in the row's tooltip, and the tooltip should clear once the repair succeeds.

Today `AppLists::AddOrUpdateItem` builds a fresh `IpaItemInfo` from the listed record, copies the listed fields and attaches the window. For the Recommend kind it marks the row checkable, shows the latest version and sets the state to `STEP_IDLE`. Nothing in that path knows that an earlier repair stopped halfway. So an app that was uninstalled but never reinstalled is either missing from the device lists or shown as an ordinary idle row. In that state the kept backup and the downloaded package are stranded, and the user cannot finish the job.

The underlying need is that an unfinished repair must survive a detach. The record handed to `AddOrUpdateItem` probably already carries, or is being given, an `unfinished` flag from wherever the repair state is persisted; that part still needs a look. I want the row to honour that flag instead of a separate list or dialog building the state. When the flag is set, I copy it onto the fresh info along with `ipafilepath`, so the retry can reuse the kept package or fall back to a new download. I also set the failure reason to the fixed "unfinished" text, and in the Recommend branch the state becomes `STEP_REPAIR_FAILED` instead of `STEP_IDLE`. Going through the existing failed-repair state means the row picks up the retry button and the normal retry path for free. The alternative, a new state just for this case, would mean teaching every consumer of `GetState` about it.

I also want a failed row to say why it failed, through a tooltip on the status. A refused install should show a reason starting with "设备拒绝安装". After a successful retry the tooltip must be empty again, so a stale reason does not linger on a repaired app. The failure-reason header has to be included where the lists are built, and the row needs a way to expose its tooltip.

Several edge cases matter. A refresh rebuilds rows, so the unfinished state has to come from the record again rather than from the old row object. Otherwise the row falls back to idle, or vanishes because the app is still absent from the device. The retry has to install before it restores the marked backup. Only the Recommend branch changes, so I should check whether unfinished records can arrive under other list kinds.

For tests, I extend the refused-install case in two places. It should assert the tooltip prefix while the repair has failed and an empty tooltip after it succeeds. A new interruption test injects the "status-stops" fault so the uninstall completes without reporting, waits until the app's signing on the device is empty, and then detaches. After reattaching, it pins down several things: the row exists while the app is still absent, its state is `STEP_REPAIR_FAILED`, the tooltip reads exactly the unfinished message, and the action button is the retry button. It then clicks `refresh_btn`, checks that the row is still there as a failed repair, and retries. The retry must settle as repaired, the app data must match the data from before, and the signing must start with "NEWTEAM002.".